The ripper gets each track's start from the TOC, but it cannot tell where a track's pre-gap begins. A cue sheet or log therefore cannot record pre-gaps. Expose, per handle, where each track's pre-gap starts, using the same sector numbering the CD layer already uses. Tracks with no known pre-gap should be marked unknown. Most drives never report this, but disc images usually do.

This file holds the handle-based CD entry points. ReadTOC fills a CdToc, and ReadCDAudioLBA reads audio sectors from a sector number where 0 is the sector at 00:02:00. Both resolve the handle through FindDrive. Nothing here asks libcdio about pre-gaps, so the rip survey has no pre-gap data to put in its layout. I'll add a handle-level function alongside ReadTOC. It follows the same pattern: FindDrive, then return false when the handle is unknown. The filtering goes in ReadPregapSectors in the cdio helper layer, because only that layer can see the raw lsn_t values. Callers of the handle layer stay out of libcdio.

Edge cases come from libcdio. Drives usually return CDIO_INVALID_LSN for a pre-gap. An image without INDEX 00 gives a value that is either before the disc start or equal to the track's own start. Both cases become nullopt. An empty result means there are no tracks, so I set kCdErrorNoDisc. The output vector is filled only on success, so a failed call leaves the caller's vector as it was. RipDiscSurvey calls this right after ReadTOC. The header needs <optional> and <vector>. The test uses a cue image with INDEX 00 on the second track and should check three things: the pre-gap values, that the TOC still places the track after its gap, and that a closed handle fails with kCdErrorNoDrive.